When a nested workflow's block is refused by the block access check, the denial notice names the session's page, not the nested workflow's step. That misleads the user about what was denied. The notice should name the nested block when the engine runs one, and otherwise name the page as it does now.

The block access gate in ExecutionStrategy::check_block_access calls checkvRBAC_access("Block/Workflow", ...) with only the dict and the engine's collaborators. Nothing tells it which workflow is running, so the notice falls back to the session's page. The strategies only reach the engine through the WizardHost interface. So the cleanest route is a virtual query on WizardHost, nested_block_name(), that returns the step key. Its default is an empty string, meaning "the session's page". Hosts that never run nested workflows then need no change. vWizard overrides it with a stored name set by whoever builds the nested engine. This header needs <string> for the return type.

The gate then passes that name as a new last argument to checkvRBAC_access. That function still needs a look: it has to accept the argument and treat an empty string as "use the page". I also still have to find where nested engines are created and make sure they set the name.

A test should pin down two cases. A denied nested block's notice names the step key. A denied top-level run still names the page.